FTP transfers sometimes stall after the server answers EPSV. Instead of going straight on to open the data connection, the transfer sits idle until its whole time-out runs out, then fails or finishes very late. Passive-mode transfers should move on at once whenever libcurl has immediate work to do.

Today WaitForWork asks curl_multi_timeout how long to wait. It returns at once when that call fails or reports zero. If the timeout is negative it substitutes kIdleWaitMilliseconds, and then it calls curl_multi_poll. After the EPSV reply, libcurl sometimes has no socket of its own to watch and also reports no timer, even though its next step (connecting the data connection) is ready now. Nothing can wake the poll, so it sleeps out the full wait, which here spans the transfer's time-out.

The fix is to ask curl_multi_fdset whether any descriptor is set at all: a call that succeeds with highest still at -1 means libcurl gave nothing to wait on. In that case the loop should not block. It yields the thread so a local server gets the processor, then returns so the caller drives libcurl again. A zero timeout still returns at once. With a socket present, the existing poll path stays as it is.

I check for descriptors rather than shortening the idle wait because a shorter wait would still stall needlessly and would spin in cases where waiting is correct. A failed fdset call also counts as "no socket", so it yields rather than blocking. I need to add sys/select.h and thread. A test should run a passive-mode transfer against a server and check that it completes well under the time-out.